The test sources are laid out by hand and inconsistently. Long initializers, conditions and call arguments wrap at different points. Some entries in the fault table break early, and others run much wider. The name table in the host layer packs several names per row with ragged alignment. Running the project's formatter therefore rewrites large stretches of these files, and every real edit ends up mixed with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The fault-injection test file has a table of fault kinds, `kFaultKinds`. Most entries fit on one line. Three were wrapped by hand after the `HostCall` member, which pushed the error code onto a second line: `SHGetSpecialFolderLocation_fails`, `SetDefaultDllDirectories_fails` and `GetFileInformationByHandle_fails`. The formatter breaks these differently. It keeps the error code on the first line and moves only the trailing `0` down. The code means the same either way, but the hand layout fights the tool.

Two other spots in this file have the same issue. In `CleanRun.DeltaDeliveryCompletes`, the `madeInTemp` accumulation is broken in the middle of the `find(...) != std::string::npos` comparison, which is hard to read. In `releasedFaultKinds`, the ternary that picks between `fileFaultKinds()` and a copy of `kFaultKinds` is indented off the declaration. The `if` that appends `CreateThread` and `WaitForSingleObject` kinds is also split inside its parenthesised disjunction. The formatter instead breaks after `=` and puts each ternary branch on its own line. It breaks the `if` after `fileCallsOnly &&` so that the whole disjunction stays on one line. That reads better. Each operand group stays intact, and the logic of which kinds are added when `fileCallsOnly` is true is easier to check.

I do this by running the formatter over the files, not by editing them by hand. Hand edits would only move the inconsistency somewhere else, and the next formatter run would undo them. The same reflow has to reach the sibling files edited alongside this one. The host layer's `callNames` array becomes one name per line. A trailing comment in the `Fault` struct loses its extra padding. The long `hostInjectShortTransferTimes` signature gets rejoined. In the other test file, the `CreateThread` lambda argument and the multi-line lambdas in the `cases` table get the formatter's layout. In the scene setup, `kSaveFiles`, the folder loop and the `refuseNewFilesInGame` permissions call are re-wrapped. I should still check whether any other files in the tree drift from the formatter output, and decide whether to include them now.

The main risk is a change in behaviour hiding inside a whitespace edit. In `releasedFaultKinds` I need to confirm that the `&&`/`||` grouping is exactly as before. The condition must still be `fileCallsOnly && (CreateThread || WaitForSingleObject)`, and the parentheses must not move. In `madeInTemp`, the `||` with the parenthesised `&&` must keep its grouping. For `callNames`, the order is what matters. The `static_assert` only checks the count against `HostCall::Count`, not the order. So splitting the packed rows must keep every name in sequence, or names would silently be attached to the wrong enum values. The same care applies to the `kFaultKinds` entries: each `HostCall` member and error code must stay paired as before.

No production logic changes, so no new test is needed. The existing suite is the check. The fault-kind parameterised suites, the `EveryCallFailsWithItsOwnResult` table and the clean-run tests should pass exactly as they did before. Running the formatter again over the result should produce no further changes, which shows the layout is stable.

After that, I may want a formatting check in the build or in CI so the files don't drift again. That is a separate decision and not part of this change.